When the import writes a new shortcut (.URL) file, the file appears under its name empty and is then filled in. Another writer that opens it in that moment, such as the program's own read-modify-write of the same file, can read it half written and build on that. Each shortcut should appear under its name already complete, with its date set. An existing file must still never be touched, and a taken name still leads to the next free one.

Right now createShortcut walks the candidate names, skipping any already in parent.taken. It opens the path with O_CREAT | O_EXCL, moves to the next candidate on EEXIST, writes the bytes with writeAllBytes, sets the time with futimens when one is given, and closes. On a write or close failure it unlinks the file and throws. The flaw is that O_EXCL only reserves the name. From the open until the last byte is written the file sits at its name partly filled, and the rewrite path now reads whatever the file holds when its turn comes and builds its change on that. So it could pick up a torso of our shortcut, or we could leave a half file behind if we crash.

I'd rather not add locking or a temporary-and-rename dance by hand here. The write layer already builds content in an unnamed temporary file beside the target and gives it a name only at the end. I'll call a create-only counterpart there, createFileSafely(path, bytes, callback). I expect it to return false when the name is already taken, so the loop moves on to the next candidate, and to throw WriteError on any other refusal. The callback gets the descriptor before the file is named, so the futimens date is set first. The date stays a courtesy whose refusal is ignored. No unlink is needed anymore, since nothing appears on failure. I still need to check that the helper links without replacing, and that it cleans up its temporary. Tests should pin down that an existing file keeps its bytes, that a collision picks the next name, and that no temporaries are left.